Video files carry no per-image settings today. There is no way to limit how many frames or how much decoded memory one file may load, and nothing records a frame's display duration or the decoder used. I want these settings on the image parameters, with sensible defaults, and copied, reset and listed like the other format groups.

TPxIOParams is built from one base struct per format group. ResetGroups sets each group back to its defaults by assigning a fresh instance through a static_cast to that base. Assign copies every group from the source the same way. AssignCompressionInfo copies only the write-side settings, such as PdfCompression. A new AVI base, TPxAviParams, is added to the header's inheritance list. If these three functions are not updated, its fields survive a reset and are dropped by Assign.

I add the group to ResetGroups and Assign using the same cast pattern as the others. The open question is AssignCompressionInfo. AviMaxFrames and AviMaxMegabytes are budgets the caller chooses, so they should follow the settings the way the compression fields do. AviDelay and AviCodec describe what the reader found in one file, like GifDelay, so I leave them out.

The field table and the group enumeration also need the AVI entries. A test should check the defaults of 1000 and 1024 and check that AssignCompressionInfo copies exactly the two budgets while leaving AviDelay and AviCodec at their defaults.